When the runtime shuts down while a send with keep_connection_open is in progress, the task sits on the held connection until its read gives up by itself. The held slot stays taken that whole time, so shutdown is slow and a later send to the same target is blocked. Cancelling the task should close its connection and free the held slot right away. A following send should then open a fresh connection and get its reply, and the cancelled task should forward nothing.

Today handle_send_via_tcp, when keep_connection_open is true, writes the data and then waits on the connection it holds in the table. That wait probably does not watch the coroutine's cancellation slot, so emitting a terminal cancellation does nothing until the read ends by its own timeout. Until then the slot stays held, and a second send to the same target either waits behind it or fails. An existing test, APlainSendNeverWaitsForAHeldOne, already shows that a held connection sits beside plain sends. What is missing is a way out when the owning task is stopped.

I want the pending read to react to the cancellation state. On terminal cancellation the coroutine should close the socket and release the table entry straight away, then return without pushing anything onto tx. Waiting out a shorter timeout would still leave shutdown slow. Closing the socket also lets the peer see the close, which the scripted analyzer's expect_closed step checks. Freeing the table entry matters as much as closing the socket. Otherwise the next send would find a stale holder.

For the test I spawn the handler on a strand with use_future bound to a cancellation_signal. I wait until the analyzer has seen "one", then emit terminal cancellation on that strand, since the signal has to be emitted where the coroutine runs. The test then checks four things: the future is ready within 2s; a new held send of "two" gets the "r2" reply, all within 2s of the stop; rx stays empty; and the analyzer reports no failures. That last check also confirms the first connection was really closed. The test needs the asio cancellation, post and strand headers.